kittool has no way to report which version it is. The usage text offers only `kittool --help`, and passing `--version` gets no answer. Anyone scripting kit builds, or checking which tool produced a kit, has to guess. `kittool --version` should print a single line, "kittool" followed by the project's version from the build, and exit successfully. It should also appear in the usage synopsis, with a short explanation beside `--help`.

Today ParseKittoolArgs looks at the first argument. It accepts "--help", "-h" or "help" as the help command, then the named subcommands, and treats anything else as a usage error. KittoolMain switches on KittoolCommand, and for help it writes KittoolUsage to `out`, sets kExitOk and records "the usage" as its report. A version request fits that same pattern. I'll add a kVersion value to the enum, recognise "--version" only as the first argument (like a bare --help), and give it its own case in KittoolMain that writes the version line with the same status and a report of "the version". Making it a real command, rather than a flag checked before parsing, keeps the parse-then-dispatch flow intact. It also means `pack --version` is still rejected like any other unknown option to pack.

The text itself goes in a small KittoolVersion function that builds "kittool " TQ_VERSION "\n" by string-literal concatenation. This depends on the build defining TQ_VERSION as a string literal, which I still need to check. The header gets the declaration and a note that --version counts only as the command. The usage synopsis and the explanation next to --help need updating too. Tests should check the exact output line, exit status 0, and that "--version" after a subcommand is still a usage error.